Calls into the scripts report how they went through an optional text that is set when the call failed and empty when it worked. That reads backwards: a check such as "if (failure)" around a compile means it failed, while anything truthy elsewhere in the host means success. This makes the loading of system and validation code easy to misread and easy to get wrong when someone edits it. The script host should report success or failure the same way as the rest of the automation code, with the error text carried by the failure, and behaviour must stay exactly as it is.

Today loadSystemCode and loadValidationCode return a ScriptFailure, which is a std::optional<std::u16string>. They return std::nullopt on success, and on failure a bare string: "Load syscode file ... failed!", the parse error message, or whatever templates::attemptScript produced. Call sites then write "if (ScriptFailure failure = attemptScript(...)) return failure;", so an engaged optional means the compile broke. Nothing in the type says that. A reader who expects truthy to mean success, which is what the automation layer's Expected means, reads these checks the wrong way round. The flaw is in the representation, not in the logic.

The automation platform already has Expected in platform/automation/expected.hpp, with ok(), a Failure that holds a text, and failure().text. So I want the alias in the header to become an Expected<> with no value, under a name that says "outcome" and not "failure". I could keep the optional and just rename things, or return a bool with an out-parameter for the text. Neither removes the inverted truthiness, and both leave the script host out of step with the rest of the code. Using Expected<> means success is a plain "{}", every failure is written explicitly as Failure{...}, and "!compiled" reads as "did not compile".

In this file the work is mechanical, but every early return has to keep its meaning. When main_ or validation_ is missing, the function still returns success, now as "{}". When the syscode prefix or suffix path is empty, it still writes the "missing syscodeprefix or syscodesuffix" diagnostic and returns success. The per-piece compile on check_ still writes both diagnostics before returning the failing outcome. The final whole-class compile on main_ must still write the syscode diagnostic whatever the result, and then return that outcome. In loadValidationCode, collectProcedures must still run only on the success paths. The built-in "VL" code is still compiled only when it is non-empty. I use the if-with-initializer form so the outcome stays scoped to the check, as the old form did.

Other code has to move in step. attemptScript has to return "{}" or wrap scriptErrorOf's text in Failure. ScriptReport::finish has to turn a successful outcome into a Failure that carries the scripts' pending report, and leave an existing failure alone. initialize chains the three loads on ok() and on report.pending(). Initialize moves done.failure().text into lastErrorText. addUserText, loadUserCode, addTemplateScript and addUserCode change signature. ScriptResult's member becomes outcome. The callers that read that member, probably validate and its users elsewhere in the project, still need a look, and the header no longer needs <optional>.

One thing needs care: moving out of failure().text is only valid on a failed outcome. Initialize checks !done first, and finish checks ok() before it assigns, so those paths hold. Any other place that pulls the text out needs the same guard.

Tests should pin down that behaviour does not change. A missing main engine yields success. An unreadable syscode or validate list yields a failure whose text names the file as before. A parse error in one piece yields "name: message". A compile failure in a piece or in the whole class returns the engine's error text and still writes the diagnostics. Missing prefix or suffix yields success. A script that puts new text into ProjErr during a successful load makes finish report that text as the failure and restore ProjErr.